The public header and several source files of the refinement code no longer match the project's automatic formatting. Comment columns are padded by hand, macro values are lined up in a column, some declarations wrap earlier than the line limit requires, and a few source lines run past it. Every time someone runs the formatter over these files, unrelated whitespace changes show up mixed into real work. I want these files to be formatter-clean, with no change in behaviour, so that later reviews show only meaningful edits and a formatting check can pass.

Right now the header's trailing comments are lined up by hand. The VaboParam enum, the VaboOrdered struct, VaboMethod, VaboOptions, VaboRejectRound and VaboRejection all pad their comments a few columns further right than needed. The debug macros from VABO_VERBOSE to VABO_SAVESTEPS align their hex values in one column and their comments in another. Several prototypes break before the 80-column limit: transpose_mul, rotation_matrix_3d, DX_matrix_3d, vabo_save_step_damping, VaboRejectPass and VaboOptimizeRobust. Some .cpp files have the opposite problem. The deviation_rule call inside the per-point-free deviation path, the fprint_vector and fprint_matrix showtemp lines, and the obtain chain in vabo_cholesky_solve all exceed the limit.

None of this is a bug. It is simply what the formatter would rewrite. The cost is churn: any edit near these lines drags reformatting along with it. The fix is to apply the formatter's output as-is, rather than hand-tune spacing or fence regions off from formatting. Hand-tuned alignment is exactly what keeps drifting. Disabling the formatter locally would keep the inconsistency and invite more of it.

A few details need care in the formatted result. Member comments that continue onto more lines must keep their continuation lines under the comment's first character. That applies to damping, continued and first_step in VaboOptions, to scale, candidates, rejected and stddev in VaboRejectRound, and to Residual in VaboRejection. When the comment column moves left, those continuation lines must move with it. In VaboRejection, the long Rounds member sets the comment column for the lines after it, so the nrounds and end comments align far to the right while the members above keep their own tighter column. The macros lose their value alignment entirely; each value follows its name after a single space. That is fine, because the values 0x01 through 0x80, including the two-bit VABO_LEVEL of 0x06, stay the same. Enum order and the explicit Pix1 = 0 and VaboGaussNewton = 0 stay as they are, so no numbering shifts.

The same pass has to cover the matching definitions as well as the header. That means mat_mul, transpose_mul, X_vector_3d, DX_matrix_3d, DiffAngle, set_column, vabo_geometry_block, cholesky_substitute, the deviation_rule template, and the levenberg_marquardt damping initialiser. Inside DX_matrix_3d, the long Rot2 and Rot3 expressions get rebroken. I want to check that the terms and signs only move between lines and that no operator or operand is lost or reordered. The joins in the Cen1 column and in the Rot3 first component deserve particular attention. Other files in the project probably have similar drift and still need a look with the same tool, so the whole tree settles at once.

Because only whitespace and line breaks change, the code should compile to the same result. No signature changes in a way that could break the match between a declaration and its definition, and no comment text changes, only its indentation. I should still rebuild everything, because a stray joined token or broken macro line would show up there first.

For verification, the build must succeed cleanly and the existing refinement tests must pass unchanged. Those tests cover the Gauss-Newton and Levenberg-Marquardt loops, the Cholesky solve, the geometry derivatives and the rejection rounds. The key new check is that a dry run of the formatter reports no further changes on these files. Ideally that check runs routinely so the files stay clean. Comparing the sources with whitespace ignored should show no differences at all, which is the most direct proof that the change is formatting only.